When SIGTERM or Ctrl-C stops a setup script from the command line, the run always reports "er is niets vastgelegd" ("nothing was committed"). That is not true once the script has made a metadata change, because such a change commits the work before it. The exit code also does not tell the caller that a signal ended the run. The report should give the line where the run stopped and, when something was kept, the last line that stays committed. The run should exit with 128 + signal, so scripts and operators know what is in the database.

Today RunStatements loops over the script lines and checks TerminationSignals::Requested() before each one. When a signal is pending, it throws a plain XOException with one fixed text: the script was stopped by a signal and nothing was committed. The comment beside it assumes the caller's rollback discards everything. That assumption breaks as soon as a DDL statement has run. A metadata change commits the work before it, so only the statements after the last DDL are actually rolled back. The message then misleads the person reading the log. The run also cannot be told apart from an ordinary failure by its exit code, because a plain XOException probably ends in exit code 1 like any other error.

I will turn the range-for into a loop over a 1-based line number, so the text can name "regel N" (line N) exactly as the script file counts lines, including blank and comment lines that StatementFromLine skips. A local committedThrough holds the line of the last metadata change, or 0 while there is none. I set it before RunDdl and not after, because the work before a DDL statement is committed whether the change itself goes through or is refused. When a signal is pending, the message is either "voor regel %d; er is niets vastgelegd." or one that says the statements through line committedThrough are committed and the rest rolled back. I Log it so it reaches standard output, then throw it. I build the text with Format.

For the exit code I want a distinct exception type, TScriptInterrupted, derived from XOException so existing catch sites still work. RunSetupCommandLine can then map it to 128 + signal instead of 1, and its header comment must say so. Deriving keeps the connection-closing path unchanged: the session is released without the final commit, which rolls back the open work. I still need to check that the command-line catch prints the message on err and picks up which signal arrived, probably from TerminationSignals. The TScriptRunner header comment also needs the new behaviour described.

An alternative is to commit on a signal and report what ran. But a half-finished script should not be made permanent beyond what the database already forced. A rollback of everything is not possible after DDL has committed. So the honest fix is to report the boundary, not to change it.

The test should run the real program as a child process with --script and --force. It covers two cases. With SIGTERM, the script creates the first table on line 1, inserts 100 rows, creates the second table on line 102, then runs many inserts; the message must say line 102 is committed, the first table must hold 100 rows and the second 0. With SIGINT, both tables exist beforehand; the message must say nothing was committed and both tables must be empty. In each case the test waits until the tenth insert into the second table is logged before sending the signal, then checks that the exit code is 128 + signal. The message must appear on both err and out, out must not contain "commited", and the last insert must never be logged, which proves the run actually stopped.